On the main window, every function button looks usable no matter who has logged in. An operator who lacks the right only learns of it after clicking, when the permission check refuses. Buttons for functions the logged-in operator may not use should appear disabled from the moment the window opens, so the screen matches what the operator can actually do.

Right now actionButton just wraps addButton with a lambda that calls run(action). The only enforcement is the gate that runs when the action fires, so every button is enabled. The window is built after login, so the operator's rights are already known when the buttons are created. That means I can set each button's enabled state once, at construction. For action buttons I map the action name to its form code through TclassNameChange::instance().FormCode, turn that into a right with rightOfForm, and pass it to operatorHolds. The run-time gate stays as it is, so a disabled state is only a visual hint and not the sole check.

A few buttons in buildBusinessFlow are not created through actionButton: 抄表单, 录入抄表, 中途补交费用 and 数据清零. For these I look each caption up in buttons_ and apply the same test. The first three use their formcode constants, and 数据清零 uses rightOfCommand(Command::Clearing), because it is a command rather than a form. A caption that is missing from buttons_ is simply skipped. I still need to confirm that FormCode returns something sensible for every action. If it does not, the mapping could wrongly grey out a button that should work. A test should log in an operator without a given right, check that the matching button is disabled, and check that clicking it is still refused.